In design mode, the right and bottom drag bands of a child panel are painted over the panel's value widgets, so digits near the right edge disappear under the band. The widgets should be laid out clear of the band strips while design mode is on, and take the full width again when it is off.

Right now set_DesignModeTF only toggles the drag state and calls ShowBands, so the widget layout never changes. ShowWidgets sizes everything from width() and height() with no regard for the bands. The band therefore sits on top of the digit views. The existing test even asserts that a pixel at 565 matches the plain render. That only proves the pixels under the band edge are unchanged. It doesn't prove any content is actually visible. I'll shrink the usable w and h by kDragBand in ShowWidgets, but only when design mode is active and gMoveSide has the matching side. Then set_DesignModeTF calls ShowWidgets, which still ends with ShowBands, so toggling relays everything out.

I won't just draw the bands narrower, because they have to stay grabbable. The tool strip should still be arranged over the full width() and height(), not the reduced size, so it doesn't shift. For the test I'll pin the digit geometry instead of pixels: with a 600-wide pane, the right edge of DigitView(0) is 600-30-5-1 in design mode and 600-5-1 after switching design mode off. Then I'll turn design mode back on so the rest of the test is unchanged.